Rewrites of data files currently go through fixed temporary names in the data folder, and they differ by store: DATA.TMP for invoices and conversion, TEMPFILE.TMP for customers. Writers have no shared guard, and a leftover or clashing temporary can block or confuse a write. Writes to the data folder should be serialized by one folder-wide lock, and a finished conversion should leave no temporary files behind.

Today FileReplace and WriteDataFile take a temporary name such as DataTempName. The conversion tests block a write by putting a folder named DATA.TMP in the way, and they check for success by asserting that DATA.TMP is absent. Once every writer takes the folder lock from data_folder_lock.h, the lock is what blocks a write. The temporary name then no longer appears in callers and is probably chosen internally. Asserting that one fixed name is missing proves little after that. After a conversion I check that no entry containing ".tmp" remains.

In unwritableOutputIsReportedAndInputKept, a folder named DataFolderLock::FileName stands in for an untakeable lock. The test should still report exactly one "Conversion Error" and keep INVOICES.v4. The blocker uses the constant rather than a literal, so the test follows the lock file's real name. The filter on ".tmp" is case-sensitive, which is probably fine if the internal temporaries use lowercase; that still needs a look. The file_replace and store tests need the same rework, since the old temp-name argument disappears from the file_replace calls and the store tests check for fixed temporary names.